The hit pass does more work per visit than it needs to. Each visit reads the visited entity's Hitbox and Pos again and checks membership, even though the broad phase has just placed that entity. The candidates it returns are every hitter sharing a grid cell, so many whose boxes cannot reach the visited box still reach the exact test. Visits of groups that no member hits still run the search. The pass should skip this work while making exactly the same callbacks, in the same order and with the same arguments, as the walk over every member.

Today `HitSystem::visit(Entity& a, Pass&)` starts by peeking `a`'s Hitbox and Pos and calling `isMember(a)`. It then rebuilds `boxA` from position plus shift and asks the index for candidates in the bucket of `a`'s hit group. The broad phase `collect` keeps every live item in the searched cells, plus the wide list, with no check against the visit's bounds. So the precise test in the loop rejects many candidates that only share a coarse cell. Also, `placeHitter` returns an empty placement for a member without a callback. The index then knows nothing about that member's own visit, even though such a member can still be visited and hit others.

The index already reads each member's components whenever it places them, at build and again through the ChangeLog after every callback, including the two entities of each call. The records a visit starts from can only change through the entity, which the log reports, or in place within a call, whose two entities are placed again. So I can have the placement also carry what the member's own visit needs: whether it has Hitbox and Pos, its hit group as a bucket, and its box. `placeHitter` computes the box once and fills that in before the callback check, so callback-less members keep it. `visit` then takes the member's position `i` in the snapshot and asks the index for that record. The index reports it as absent once the entity has left the members, which replaces the `isMember` check. I would rather do this than keep peeking with a cache on the side, because the index is already the thing kept current by refresh.

With the index holding the own record, a visit can also return at once when no member is a candidate in its bucket. Beyond that, `collect` can compare each entry's stored bounds with the visit's bounds and drop those that do not meet. Touching counts as meeting, and a wide box meets everything, so NaN, infinities and values beyond LIMIT still reach the exact test as before. The bounds are already widened by a margin for rounding, so the filter stays conservative.

That filter brings an edge case. `refreshOne` used to return early when the buckets and cells were unchanged. Now candidates depend on the exact bounds, so a member that moves within its cells must have its stored bounds updated and `version_` bumped. Otherwise a visit in progress would not re-collect and could miss or keep a candidate. `insert` must store the bounds and the own record too, and `refreshOne` must always copy the new own record, even when nothing else changes. The loop counter inside `visit` gets renamed to `k`, because `i` now names the member index.

The contract in the header changes slightly. The visited box is now the one the index last read, not one peeked at the start of the visit. By the argument above these are the same, and the comment should say so. The pass in `update` needs to loop by index to hand `i` over, in both the re-entrant and normal branches. `Bounds` needs an equality operator for the refresh comparison.

For tests, the random-world comparison against the full walk is the right guard. I will double the seeds to 6000 and raise the expected call total to over 100000, so that more cases are covered where a callback moves a box within its cells, removes a member, or strips a component mid-visit. Those cases should keep producing identical call sequences.